The handler tests show which handler and method each web-view message reaches, but nothing shows what those messages actually do. An interstitial's web app screen should also pass the ad's app events to its slot, and no test covers that. Please add coverage that drives an interstitial's page messages through the real handlers and dispatch: touch, tracking pings, vibrate, URL-openability queries, app events, custom close and interstitial properties. Also cover the edge cases: a touch without a duration, an app event without a name, and properties sent once the screen is already showing. Without this, a broken handler body would go unnoticed.

The file checks handler order today. It covers each delegate's list of handlers, the opener they share, and the tables that map messages and sub-actions to methods. Every handler there is a spy of the real subclass, so the tests prove routing and nothing more. A message can reach the right method while that method does nothing, or the wrong thing, and every test still passes. The order test also covers only a plain web app screen. An interstitial's screen is meant to carry one more handler after `VODWebAppVMSGHandler`, a `VODAppEventVMSGHandler` tied to the interstitial's slot. Whether the production side already builds it that way still needs a look.

First I extend the order test. It builds a `VODWebAppWebViewDelegate` on `interstitial.viewController()` and expects the base handlers, then `VODWebAppVMSGHandler`, then `VODAppEventVMSGHandler`. It also checks that the last handler's `slot()` is the interstitial's slot. Checking the slot matters as much as the class name, because a handler pointing at a different slot would deliver events nowhere useful.

For the effects I use a new fixture with real handlers instead of spies. The page is the scripted `FakeWebView`, so any reply script can be read back from `evaluatedScripts()`. Pings go to a loopback server with a `/ping` route, which shows a real request leaving. The slot's owner is a small `VODSlotDelegate` that records app events. Handlers may hand work to the global dispatch queue or post events, so each delivery goes through `handleVMSGRequest`, then drains `DispatchQueue::global()`, then flushes events. The fixture clears `SystemSound`'s played list and empties the web view cache on both sides, so vibrate results and cached views cannot leak between tests.

I considered one test per message but chose a single table run in order on one interstitial. Several rows depend on the row before them. A touch without `td` leaves duration at -1 and is not kept, so the expected last touch is still the previous one. The `appEvent` rows build on the received list. The nameless event is shown by the count staying at 2. `customClose` and `setInterstitialProperties` flip one way and then back. A `SCOPED_TRACE` per row keeps failures readable. I seed `vod_htg(1, 2, 3)` before the table so the first touch row has a known earlier state to replace.

The rows pin down specific details. The `httpTrack` target must arrive percent-decoded as `/ping?n=1`, and the test waits on the server's request count because the ping is asynchronous. The `canOpenURLs` reply must be exactly `VURE_ReceiveMessage('openableURLs', {...})`, with `tel:1` openable and `javascript:x` not. Since the expected text is an exact string, key order in the JSON matters. The test prints all evaluated scripts on failure, so a mismatch is easy to read. `vibrate` must record exactly one `SystemSound::Vibrate`.

One edge case needs its own step after the table. Once the screen's view has a parent, meaning it is up, `transparentBackground=1` must leave `transparentInterstitial()` false. I give the view a parent `QWidget`, deliver the message, check the flag, and detach the view again. Finally I restore the interstitial itself as the slot's delegate. That way the spy owner, which lives on the stack, is not left registered when the interstitial is destroyed.